The midnight-crossing branch of WriteTitle wraps its Printf arguments unevenly. The first date sits alone on a line, while the second date shares a line with the start hour. Reflow those arguments to match the project's formatting, with no change to the printed title.

WriteTitle prints one of two header lines depending on w.crosses_midnight. In the crossing case, the Printf call passes first.c_str(), then TitleDateText(w.SecondDate(), w.today).c_str(), then the four time fields. The current wrapping puts first.c_str() on a line by itself. The second date is followed by w.start_hour, and the remaining three fields spill onto the next line. That breaks the argument list at an odd point, probably because the formatter was never run here. I want the two dates grouped on one line and the hour and minute values on the next, which is what the formatter would produce.

This is whitespace only. The argument order stays the same, so the format specifiers %s-%s and the four %2.2d still match their values. The non-crossing branch is left alone. The output cannot change, so no new test is needed. Any existing test of the title text should still pass unchanged.